Books made on a non-Western Windows system store their text in that system's code page. Today `quire list` decodes every Windows-1252 book as Windows-1252, so such a book's title, subtitle, colour names and item names come out garbled. Users should be able to say which code page a book was written in (`--code-page`), and the listing should read its text that way.

At present ListText and ListJson take only the session and a stream. Every string goes through BookTextToUtf8 with the book's own encoding, and that assumes Windows-1252 for any book that is not Unicode. Nothing can say otherwise, so a book made on, say, a Cyrillic system can never be listed correctly. I am adding an optional const CodePage* to both functions. It defaults to nullptr, so existing callers keep their behaviour. In this header I only forward-declare CodePage. The implementation will route every string through one small decoder that uses CodePageToUtf8 when a code page is given and the book's encoding otherwise. That is simpler than threading a second parameter through ItemLine and JsonItem separately.

The text listing should show that the encoding was overridden, as "read as code page N". The JSON output needs a "code_page" member only when one is given. Adding a member doesn't require raising kListJsonFormat. The absent-item name stays null, because it is compared as raw bytes before any decoding. The command needs to parse the flag, probably through a shared ResolveCodePage, and reject numbers it doesn't know. Tests should check that a Windows-1252 book with non-ASCII bytes decodes by the chosen page in both outputs, and that output without the flag is unchanged.